The invoice editor never learns which year's invoice file it is working on, and the invoice menu is only a placeholder that routes on close. The menu should hand the editor the chosen year file's path and year, with the window caption showing that year.

Right now this header declares TfrmMenuFatture, a stub window. Its hidden lblMemory reads "avvio" and is reset to that on show. On close it maps "fatture", "statistiche_fat" or "avvio" to frmFatture, frmStatistiche or frmAvvio through globals::get, shows that form and hides itself. TfrmFatture only holds the client block and lblPosizione, so nothing in it records the year file. I am taking the stub out of this header and its definitions out of their source file. The real menu probably lives in its own module, and every place that uses TfrmMenuFatture needs a look so it picks up the new declaration.

In TfrmFatture I add two hidden labels, lblFile and lblAnno, and a typed openYear(path, year). It stores both values and sets the caption to " Corvalis - Emissione fatture proforma anno " plus the year. A named method lets the menu call the editor directly instead of reaching for labels by object name. An empty year would leave the caption ending in "anno ", so the menu should pass a checked year. A test should check that after openYear the two labels hold the path and year exactly and that the caption ends with the year.